The engine class is too large. The infix evaluator (text replacement, normalisation, tokenisers, infix-to-postfix conversion and the postfix walks) lives on the engine as member functions, so every caller reaches into the engine for them. We want the evaluator to stand on its own as free functions that take the engine as an argument. Results must not change, and callers such as the undefined-variable reporter should go on working as they do now.

In report_undefined_variables the function substitutes the expression into the engine, rewrites "mod" to "@" and "==" to "~", prepares it, and checks the infix syntax. It then builds a postfix: the fraction path when kFractionBit is set (tokenizeFractionInfix, ConvertFractionInfixToPostfix, InsertCommaInPostfix), otherwise the plain path (tokenizeInfix, ConvertInfixToPostfix, getPostfix). Finally it evaluates that postfix through valueWithGuardDigits with EvalPostfixExprNoOutput. Every one of these evaluator steps is currently called as a member of engine. Now that the evaluator is being moved into free functions declared in expr/evaluation.h, each of those calls has to be rewritten to pass the engine as the first argument.

I will keep the calls that really belong to the engine as members: setExpression, getMode, getPostfix and getErrorMessage. I will include the new header and change nothing else. The order of the calls, the mode check, and the guard-digit lambda with its ExactOfInfixText all stay as they are, so the value returned should not change. The other callers change the same way: the infix driver, decimalValueOfLine and answerNumerical in the calculator. PolynRoad moves out of BigNumber's scope, so those signatures change too. The members still need to be removed from BigNumber, and the build will show any caller that was missed. A test should check that an expression with an undefined variable reports the same text and value as before, in both fraction mode and decimal mode, including expressions that use mod and ==.